When the XER decoder reads a SET OF / SEQUENCE OF whose items are table-constrained open types, every item is still captured as raw encoded text and decoded later. Single open-type components can already be decoded while the document streams, but lists cannot. Items whose object is known should be decoded as they stream by. This avoids buffering large lists. Captured items must still work as before.

Today, startItem handles an open-type item in a list through isTableObject. It adopts an ASN1CXerOpenType capture over the Asn1TObject item, and every later startElement goes to mpCurrent. So every item is buffered and resolved at the table step. The parent component now sets mpItemObject when the table form is SetOfOpenTypes and the object is streamable. I can use that as the signal that items may be decoded in the stream. When mpItemObject is set and the item element is not XER_ENCODED_ELEMENT, I call beginStreamedItem and route the first startElement through streamed(), so any failure abandons streaming rather than leaving the decode half-done. If the element is the encoded form, the item still has to be captured, so I count it in mCapturedItems. Items with no streamable object keep the old path untouched.

While mStreamingItem is set, the trailing startElement in startItem must also go through streamed(). In endItem, after the level check, endStreamedItem has to run before the existing resolution logic. That logic, and settleStreamedItems, still need a look so that streamed items are not resolved a second time. Tests should cover three lists: one fully streamed, one mixing streamed items with items in encoded form, and one where a streamed item fails. In every case the result should match the captured path.